The HTML test that writes pages through real files and the UTF-16 tests each carry their own copy of the same steps: write the bytes, open both files, run write_page and read the result back. The two copies have already drifted, and only one checks that the input stream did not fail. The step should exist in one shared place so both suites run and check it identically.

In WritePageOverFiles the convert lambda writes the text to in.txt in the scratch folder and opens it with platform::open_input. It opens in.htm with open_output, builds input_stream with the given block and output_stream, calls write_page with the chosen scan_impl and reads in.htm back. The UTF-16 tests have a free function, page_of, that does the same steps. It does not take a scan_impl, so write_page runs with its default scan. It also checks EXPECT_FALSE(in.failed()), and the lambda never makes that check.

I'll move this into a header-only inline helper in the korvelin namespace. It takes the folder, the raw bytes, the block size and a scan_impl that defaults to fastest_scan(), so the UTF-16 callers keep their arguments and this test still passes its impl. The lambda then only forwards to the helper. That keeps the loops that build and compare the cases as they are. As a result, WritePageOverFiles now also asserts that the input stream has not failed, for every case and block size. That is a stricter check and a wanted one. Both test files need the new header included, and the UTF-16 file drops page_of.